A database null read through a result field as a number currently comes back as 0 (the tests expect `AsInteger()` on a null column to give 0). A missing rate or index therefore goes silently into calculations as zero. Reading an empty value as a number or Boolean should fail instead. The error should name the table column as the schema spells it, such as "IncidenceEntries.VValue", even when the query aliases it. A caller for whom emptiness has a meaning should be able to say what it reads as. Text should still read as empty text.

Today `TFbField` holds only a `Name` and a `TParamValue`. `IsNull()` checks for `pkNull`, and `AsInt64`, `AsInteger`, `AsDouble` and `AsBoolean` turn a null into a zero or false. That zero is how an empty inflation index or incidence value gets into results unnoticed. The name alone cannot say where the value came from: a column aliased as "Rate" or a computed "TWICE" gives the user nothing to look up in the library.

I will give the field an optional `Origin`, a pointer to the schema spelling of the source column, or nullptr for computed or program-made values. `Place()` returns that spelling, or else the field name. A pointer avoids copying a string into every field of every row, but the strings it points to must outlive the fields. The result-reading code that fills it probably needs a look on that point. Making every numeric accessor throw would break callers whose nulls legitimately mean something. So I add `AsInt64Or`, `AsIntegerOr`, `AsDoubleOr`, `AsFloatOr` and `AsBooleanOr`, which return the caller's value when the field is empty and otherwise read it normally. `AsString` keeps returning empty text for an empty value.

The throwing happens in the accessor bodies elsewhere and raises `EEmptyValue` naming `Place()`. The cursor that reads in blocks must set `Origin` the same way as the query does. Record reading needs a per-column meaning for emptiness. The valuation code reads inflation indices with `AsDoubleOr(NaN)` and notes which ones are empty. The tests should pin down several things. A null read as an integer or Boolean throws, with the place "N" for a column the query computed. The `Or` form returns its fallback and `AsString` gives "". Aliased columns report "IncidenceEntries.VValue" and "IncidenceEntries.ROW", while a computed column reports "TWICE". The message for an empty value is the full text. The cursor's fields have the same places as the query's.